Preparing contacts for the solver is one serial pass over the whole world. Every step, all constraints are sorted, coloured and bundled for every group on a single thread before any batch can start, and the bundles are then prepared in one sweep, so the data is cold again by the time each group is solved. With many independent batches this is a clear bottleneck. Each group's contacts should be ordered and prepared inside that group's own work, on the thread that then solves it. The solve order and results for any thread count must not change.

Today `prepare` copies the settings, calls `order` for every group at once, and then runs `prepareBundle` over all `bundleCount_` bundles through the pool. `order` is fully serial. It counting-sorts constraints by group into `byGroup_`, builds height keys and sorts each group's range, clears `bodyColours_` for all bodies, and colours group by group. It then packs everything tightly: `groupColours_` and `colourStart_` are running totals, and `colourBundleStart_` and `bundleLanes_` grow with `push_back` and resize as bundles appear. Because of that packing, a group's colours and bundles can only be placed once every earlier group is known. That is the real obstacle to doing the work per group.

My plan is to split the work. A cheap `arrange` runs once for the world. It takes the settings, does the counting sort straight into `sortKeys_` (height bits shifted up, index below, so the key order is unchanged), and sizes every buffer to a bound that does not depend on how colouring turns out. Then `prepareGroup` orders one group and prepares its bundles. `ContactWorld::solve` calls `arrange`, and `runGroup` calls `prepareGroup` before its substeps. I keep `prepare` as `arrange` followed by every group in turn, for any other callers.

The layout is what makes this work. A group never has more colours or bundles than constraints, so its bundles can start at `groupStart_[g]`. Its colour-to-bundle table can start at `groupStart_[g] + g`, leaving one extra slot for the end of its last colour. That is why `colourBundleStart_` needs `count + groupCount` entries and `bundles_` and `bundleLanes_` need `count`. `groupColours_` becomes a per-group count instead of a running total, and the overflow test becomes `colour == maxColours`. I checked the bounds. With n constraints, `colours` is at most n, so `colourBundles[colours]` lands at `last + g`, just before the next group's table at `last + g + 1`. An empty group writes only its single end entry, and for the last group that entry is at index `count + groupCount - 1`. Packing groups tightly after the fact would bring back the serial dependency, so I prefer to leave some slots unused.

Colouring per group means `bodyColours_` can no longer be cleared for every body at once. I clear only the bodies that the group's constraints touch. A body belongs to one group, so groups running on different threads never share an entry. For the same reason I drop the `scratchColours_` trick for absent bodies and test `noSolverBody` on each side instead. A shared scratch word written from several threads would be a race.

Bundle indices and constraint `slot`s will now have gaps between groups. Within a group, though, the key sort, the colour choice and the order of bundles are exactly as before, so the solve order should be identical. Preparing a group's bundles uses `forEachEven` when `parallel` is set, matching how the colours are solved. Small groups that run whole on one thread get no nested fan-out. The header needs the new declarations, and `byGroup_`, `colourStart_`, `bundleCount_` and probably `scratchColours_` go away. Anything else that loops over `bundleCount_` or reads `groupColours_` as running totals still needs a look.

A test should check that velocities and impulses after a step are bit-identical for one thread and for several. It should also compare against the serial `prepare` path. It should cover an empty group, a group that reaches the overflow colour, and a group of exactly one constraint, since those sit on the edges of the layout bounds.